Some header comments on startup-related methods point to numbered steps inside FormCreate, such as "FormCreate step 13" or "step 4". That numbering is probably stale or misleading now. The comments should instead say plainly what each method does when the program starts, so readers aren't sent hunting for a step list.

The declarations of ScheduleUpdateCheck, ApplyMenuImages and LoadSiteIcons carry comments tied to step numbers in FormCreate (steps 13, 4 and 7). Those numbers only mean something while a numbered list of steps exists in FormCreate and stays in that exact order. The startup sequence has probably been reorganised, or is about to be, so the numbers either already point at the wrong step or will drift the next time someone inserts a step. I am not renumbering. I am rewording each comment to say "at start:" plus what the method does: the delayed update check when one is due, the tool bar and menu images, and loading the icon folder into ilSites and IconNames. That keeps the comments true whatever the order.

This changes comments only, so behaviour is the same and there is nothing for a test to pin down. I still need to check the rest of the project for other "FormCreate step" references, and for comments in FormCreate itself, so the wording stays consistent across files.